When a value of zero is converted to text as binary or octal, the cell comes out empty instead of showing "0". An empty cell reads as one that was never converted. Zero should show as the single digit "0" in both bases.

The binary and octal conversions in the ValueToTextSYS formatter, selected by ids 1 and 2, most likely build the digits with a loop that runs while the value is above zero. For zero that loop never runs, so the result is an empty string. The fix is to treat zero as one "0" digit. I would rather do that in the digit-building routine, so that every caller of that routine gets it, than patch the output afterwards where the empty string is produced. Whether decimal or hex have the same blind spot still needs a look.

The test should pin down that both ids give "0" for a zero value. Alongside that, it should check non-zero values, 6 in binary as "110" and 64 in octal as "100". Those show that the zero case does not change ordinary conversion, including trailing zero digits. I use the same kDateField input as the neighbouring tests, and the test carries a short comment on why an empty result is wrong.